Several designer pages build the same scroll area by hand: frameless, transparent background, the window's scroll-bar style, the content resizing with it, and no horizontal scrolling. The home page is one of them. These copies should collapse into one shared helper, so every page looks the same and a style fix only has to be made once.

Right now create_home_page constructs a QScrollArea inline. It sets the object name "home_page", turns the frame off, makes the widget resizable, disables the horizontal scroll bar, and applies a stylesheet that clears the background of the area and its viewport, then appends SCROLLBAR_STYLE. The new library pages need the same thing, so I'm adding page_parts::transparent_scroll_area(parent, object_name) and having the home page call it with this and "home_page". Keeping the object name matters because stylesheets, and probably tests, find the page by it.

I'll include page_parts.h in this file. I need to confirm that the helper's stylesheet matches the removed one exactly, SCROLLBAR_STYLE included, or the home page will look different afterwards. The SCROLLBAR_STYLE reference and the QScrollArea/QFrame includes here may no longer be needed, but other code in the file could still use them, so I'll check before removing any. A test should confirm that the home page is a QScrollArea named "home_page", with no frame, a resizable widget, and the horizontal scroll bar always off.